Several server services still read query results by holding Qt's raw SQL query object directly from the database layer. In the session service, both the password check and token authentication step through results this way, so row reading is tied to Qt SQL in every caller. Reads should go through the database layer's own row-reading interface, as the catalogue, menu and export services are also moving to. Login and session validation must behave exactly as before: same answers for unknown, inactive or expired cases, same extra verification on unknown operators.

Today `checkPassword` and `Authenticate` each call `db.Exec` with a parameterised SELECT and get back a `QSqlQuery`. They advance it with `next()` and read columns with `value(i)`. `checkPassword` reads DSSENHA and IDATIVO for the trimmed, upper-cased operator. If no row comes back, it runs `VerifyPassword` against a fixed dummy string and returns false. `Authenticate` joins SESSAO to OPERADOR on the operator code, selects by the token digest, converts DTEXPIRA through `TDatabase::FromSql`, and rejects an expired or inactive session.

The point is to stop services reaching into Qt SQL for reads. The database layer gets a read entry point, `Select`, which returns its own row type with `Next` and `Value`. The other services need `IsNull` and a typed `Field` accessor as well. These two functions only read rows, so `Select` fits. I keep `Exec` out of them rather than wrapping the `QSqlQuery` at each call site; a per-site wrapper would spread the coupling instead of removing it. Column order and index positions stay as they are, and the `FromSql` call on the expiry column stays explicit, as in the export and menu code.

Edge cases follow from the existing logic and should come through unchanged. An unknown operator still takes the dummy-verification path and returns false. An inactive operator still fails even with a correct password, because the result is `VerifyPassword(...) && active`. A session at or past its expiry, or tied to an inactive operator, still yields `std::nullopt`. I need to check that `Value` on the new row type returns the same `QVariant` that `value` did, so `toString()` comparisons against "S" keep working. I also need to confirm that `Next` starts before the first row, like `QSqlQuery::next`. Once no reads here use the raw query, the `QSqlQuery` include in this file can probably go. `PurgeExpired` and other writes still need a look to see whether they rely on it.

Tests should pin down behaviour, not mechanics. `checkPassword` should accept a correct password for an active operator and reject it for an inactive one. It should reject a wrong password and return false for an unknown operator. `Authenticate` should return the operator code for a valid token, and nullopt for an unknown token, an expired session, or an inactive operator.